When a VST3 host hands our editor a key, the editor sees only the character and ignores the host's virtual key code and modifier bits. As a result, Tab, Enter, Escape, Backspace, Delete, Home, End, Page Up/Down and the arrow keys never reach the editor, and Shift, Ctrl and Alt are lost. Text fields and keyboard navigation in the plugin UI cannot work. The VST3 editor should report the same key, character and modifiers that the Win32 and X11 paths report for the same keystroke. Keys the editor does not handle, such as function keys, should still go back to the host.

Today onKeyDown and onKeyUp throw away their keyCode and modifiers arguments and pass only the char16 into Key. Key builds an EditorKey from that character alone, with code taken from EditorKey::CodeOfCharacter. VST3 hosts deliver the moving and editing keys as a virtual key in keyCode, usually with key set to 0. So an arrow press, a Tab or a Backspace arrives as character 0, maps to nothing, and the editor never sees it. Shift, Alt and Ctrl never reach the editor either, so Shift+Tab or Shift+arrow selection cannot work. The Win32 and X11 back ends are getting richer translations with modifiers and separate code and character fields. The VST3 path should reach the same outcome.

My plan is to pull the translation out into a pure static function, KeyOf(key, keyCode, modifiers, down), that returns an EditorKey. Key then only forwards the result to host_.Key and maps the bool to kResultTrue or kResultFalse. Keeping it static and free of the host lets a test table call it directly, with no view, frame or host needed. The alternative is testing through onKeyDown with a fake host. That would couple the mapping to plumbing and make each case heavier.

The mapping needs the SDK's virtual key numbers, so the ABI header gets a virtual_keys namespace next to key_modifiers. The modifier bits map as follows: kShift becomes shift, kAlternate becomes alt, and kCommand becomes control, since kCommand is Ctrl on Windows. The key_modifiers kControl bit is the Windows key and stays unmapped. For the virtual keys I use a small table. kReturn and the keypad's kEnter both give Enter. kNext is page-down under another name, so it and kPageDown both give PageDown. Space is the only one that also carries a character, ' ', so it matches what typing a space gives elsewhere. Any other nonzero keyCode is left as kNone: function keys, kInsert, and keypad operators that also carry a character, like '+' with code 30. The host then gets kResultFalse and can use the key for its shortcuts. Only when keyCode is 0 do I treat key as a character. The character is kept only if CodeOfCharacter recognises it, so a non-ASCII character like é yields kNone with character 0 rather than a half-typed key.

Edge cases to keep straight: key-up events go through the same mapping with down false. A shifted letter keeps its capital character while its code is still the letter's code. Punctuation such as '.', '-' and '%' should come through as kOtherCharacter with its character. I'm relying on CodeOfCharacter to do that and to put digits and letters in their ranges, and that needs confirming. The header declaration of KeyOf and the new Key signature have to change alongside the view's source.

The test should pin one row per virtual key: Tab with and without Shift, Return and the keypad's Enter, Escape, Back, Delete, Home, End, PageUp, PageDown, kNext, and each arrow with a different modifier. It should also cover space, a digit, lower and upper case letters, punctuation, the non-ASCII case, kInsert, an F key, and a keypad operator with its character. Each row runs for both down and up, checking code, character, down, shift, control and alt, with a scoped trace so a failure names the key.